The result set lives under tovix::sql, and the client data set and its field types live under tovix::widgets. Neither is SQL-specific or a widget, so their namespaces misstate what they are. They are moving: ResultSet to tovix itself and ClientDataSet to a data namespace. This bill-save test still names the old paths and has to follow.

The bill-save test declares a tovix::sql::ResultSet to read the stored bill back through calls.open. It also builds an empty const tovix::widgets::ClientDataSet to pass into saleTicketRequest. Elsewhere ResultSet is being moved up to tovix itself. ClientDataSet, FieldType and DataSetState are going into tovix::data, and TLinkEdit is moving from lookup into widgets. Once that happens the test no longer compiles. I could add namespace aliases so old spellings keep working. But every other caller is being rewritten directly, and keeping aliases would keep the misleading names around, so I'll just spell the new names here.

This is purely a rename. The assertions stay as they are: isSameSale against the stored row and each payment column, and the ticket amounts 95, 1, 2, 20, 3, 75, 6. I still need to check that the test's includes reach the headers that now declare these types. The test itself pins down that saving still sends each amount to its own column and receipt line.